Setting a shadow number on the player or a follower through the character values changes only that value. The game-system state, which the player and followers read their display byte from each frame, is never updated. These writes should reach it so the shown shadow follows the value. Writes to events should not.

Today the map installs system-value hooks for the variable store: the current map id, finding a map event, and finding a party member. A shadow write to the player or a follower stops at the character. SystemState.partyDisplay and followerDisplay never see it, and those are where the per-frame display byte comes from. I'll add a hook that the store probably calls on party shadow writes. It takes the party index k and the low byte of the value. It sets partyDisplay for k == 0, and followerDisplay[k-1] for k from 1 up to the vector's size, so out-of-range followers are ignored rather than indexed. Event writes don't go through this path.

The test should pin down these cases. A value of 300 is truncated to 44 on the player. Follower 2 sets only slot 1 of a five-entry vector that otherwise stays -1. An event write leaves the system state alone.